Importing a batch of BidFiles only tells the caller how many files got through. It cannot tell whether the user stopped the batch or a file failed. The reason for a failure has already been shown as a dialog rather than handed back. Files that were imported only in part are not reported. A path that is a pipe or a device makes the batch wait for a writer forever. The window and the command line need to report a run's end themselves, so the batch should say how it ended, why, and which files were incomplete, and it should refuse non-regular files.

Today ImportBidFiles returns a bare qsizetype. It is bidFiles.size() when everything is written, and the index i of the file where it quit otherwise. That single number covers three cases: a preparation that was not ready, a WritePreparedBidFile that returned 0, and a stop through env.progress. Every message, from the preparing thread's RecordingPrompter or from the database phase, goes straight to env.prompter. The message that explains a failure is therefore already on screen by the time the caller learns there was one. A caller that wants to put that reason into its own result, a command-line exit or a window's final message, cannot get at it.

I want the function to return a result value instead. It should carry the count imported, an outcome of stopped or failed, the failure message, and the indices of incomplete files. Stopped versus failed can be decided in one place, an endAt helper, by asking env.progress.running(). For a failure, the reason is the last message the file gave, since the import tells why it gives up just before it returns. Any earlier messages are still told to the user first. If the file said nothing, a generic error with the text 打开文件失败 stands in. The stored message type can drop the buttons field. Reading and mapping only ever tell with an OK button, so I can replay with tell instead of prompt. I'll probably share one RunMessage type with the new check-run code.

For the database phase I considered recording everything and replaying it at the end, as the preparing thread does. That would hold back every progress message until the file finished. Instead I'll wrap env.prompter in a HoldingPrompter that passes messages on one behind. Each new message flushes the held one and takes its place. On success I flush the last one. On failure I take it back as the reason. The order is kept and only the final message is withheld. When preparation was not ready, its recorded messages go to endAt as a whole rather than being shown first, so the reason among them is not shown twice.

For pipes and devices, prepare checks before reading. If the path exists and is not a regular file, it records an error with the not-regular-file text and returns with result 0. That flows into the normal failure path, so the reason becomes the failure message. A missing file is deliberately left to the import, which already says it cannot open it. Doing the check in the preparing thread keeps the calling thread free. A file is counted as incomplete when its context reports incomplete() and nothingFound is false. A file with nothing at all is reported as such elsewhere and shouldn't be listed twice.

Callers have to change. The old command-line code that imported and counted moves into the shared check-run code, which reads the outcome and failure to pick its own outcome and message. Anything else that compared the returned count with the list size needs a look.

Tests should pin down several things. A FIFO or a socket in the list fails promptly with the not-regular message as the failure, and is not shown through the prompter. A stop yields the stopped outcome with no failure message. A write that fails returns its last message as the failure, while earlier messages still reach the prompter in order. A file that fails in preparation with several messages shows all but the last and returns the last. The imported count equals the failing index. Incomplete files are listed by index, and a file with nothing found is left out of that list.